Looking up a plugin parameter by its textual id fails for JUCE-built VST3 plugins whenever the id's string hash sets the top bit. The host should accept those ids and match them to the numeric parameter ids the plugin actually reports.

`Instance::trouver` matches a name against each parameter in three ways. It compares lowercase titles. It compares the id's decimal text with the name. It also compares the id with a 31-multiplier string hash of the name, which is meant to reproduce JUCE's `String::hashCode`, since JUCE's VST3 wrapper derives parameter ids from it. The hash is computed in a `uint32` and compared as is. JUCE's wrapper, by default, clears the sign bit before using the hash as a parameter id. So any id string whose hash lands at 0x80000000 or above never matches, and the lookup falls through to the other checks or returns null.

The fix is to mask `empreinte` with 0x7fffffff after hashing. That keeps the comparison in the same form the plugin reports, without changing how the hash is accumulated. The comment should say this is JUCE's default numbering. Hashes that already fit in 31 bits are unchanged, so existing matches still work. A test should check that a name whose hash has the top bit set resolves to the parameter whose id equals the masked value.